Under Xvfb, the test fixture only puts GSettings in memory. Any file chooser a test opens can still write to the user's files, for example by adding confirmed files to the recent-files list. The tests should set up GTK exactly as the program does, so that neither one writes user files.

Today the fixture's SetUp starts Xvfb, sets DISPLAY and NO_AT_BRIDGE, and sets GSETTINGS_BACKEND to memory before wxEntryStart. The program itself is moving the same setup into a shared header, NoUserFiles.h. There, KeepNoUserFiles runs before GTK starts, and HideRecentFiles replaces the app's local KeepNoRecentFiles in OnInit. The fixture never disabled recent files. A test that confirms a file in the chooser would therefore probably write to the real recent-files store. I will call the same two functions from the fixture instead of copying their code, so the tests cannot drift from what the program does.

Order matters here. KeepNoUserFiles replaces the setenv and goes before the window manager and wx start, because GTK reads its environment when it starts. HideRecentFiles needs GTK's default settings to exist, so it goes right after wxEntryStart succeeds and m_bStarted is set. A test should open and confirm a chooser and check that no user file changes. I still need to check whether the fixture's namespace reaches the vantrell functions without qualification.